Every node the parser places goes through an out-of-line call to NodeArena::allocate, even though nearly every request fits the current block and needs only a little pointer arithmetic. Parsing large inputs pays that call on every node. The common case should cost about as much as a bump of a pointer. Results must stay the same, and an allocation must never return null.

Today allocate lives in the source file. A local lambda tries to carve the request from the current block: it rounds `at_` up to the next address that is `offset` past a multiple of `align`, then checks the result against `end_`. If that fails, allocate gets a new block and runs the lambda again, returning whatever it gives, which could in principle be null. The fast path is tiny, but callers in other translation units cannot inline it. I plan to move the carving into a private inline `place` in the header, keep `allocate` inline as "place, or else fall back", and put block acquisition into an out-of-line `allocate_in_new_block`. That way the slow path's code and its `std::bad_alloc` handling stay out of every call site. I am not reaching for a forced-inline attribute, because splitting hot from cold code is enough for the compiler.

While moving the check I am also simplifying it. The old form, `start - at > end_ - at_` and `bytes > (end_ - at_) - (start - at)`, is the same as `start > end || bytes > end - start`, and `start < at` still catches wraparound when rounding up. A null `at_` before the first block still falls through to a new block. The new-block path now throws `bad_alloc` if carving still fails, which can only happen if the size arithmetic wrapped. Tests should cover: the first allocation; an exact fit at `end_`; a non-zero `offset` with a large `align`; a request that spills into a new block; a request larger than `kLargestBlock`; and a near-maximum `bytes` that throws instead of returning null.